The GL test support code does more than it needs to. Window setup checks SDL state twice and has two separate error paths. Teardown goes through its own wrapper when the test environment could simply shut SDL down. The pixel-colour check takes a tolerance that no caller varies. Worse, the fixture helper asserts internally, so a failed colour check points at the helper and not at the test line that made it. I want the setup and teardown simplified, and I want colour checks to fail at the caller's line with every wrong point listed.

Today `ensureGLWindow` first asks `SDL_WasInit` whether video is up and then whether a video surface exists. It starts the video subsystem, sets double buffering and a one-bit stencil, and opens the window with `SDL_SetVideoMode`. It returns an empty string on success or an error prefixed with whichever call failed. `closeGLWindow` calls `SDL_Quit` only when some subsystem is running. `rgbAt` copies the initializer list into a vector and walks it in pairs. For each mismatched point it rebuilds an `AssertionResult`, appending to the previous message. The fixture's `expectAt` wraps that in `EXPECT_TRUE`, which is why failures land on the helper's line.

The surface check alone is probably enough. `SDL_GetVideoSurface` should return null when video has not been started, so the separate `SDL_WasInit` test adds nothing. I'll fold the two failure exits into one path. It tries init, then the attributes and mode, and returns early only on success. Any failure falls through to a single "SDL: " message carrying `SDL_GetError`. That loses the name of the step that failed, but SDL's own error text usually says enough. For teardown, `SDL_Quit` should be harmless when nothing was initialised. So the environment's `TearDown` can call it directly, and `closeGLWindow` goes away along with its declaration in the header. The environment file then includes SDL rather than the window header. Anything else that calls `closeGLWindow` still needs a check.

In `rgbAt` I'll drop the tolerance parameter and let `rgbIs` use its own. `rgbIs` probably has a default tolerance, given how `rgbAt` is now called with four arguments. The header declaration must change to match, and any caller passing a tolerance would break, so I need to check for one. I'll walk the initializer list with a pointer over pairs and collect failures into a plain string, each as " at x,y " followed by the `rgbIs` message. The result is success when that string is empty, otherwise a failure carrying it. This also removes the vector include. Like the old loop, the pointer loop only stops once fewer than two values remain, so a trailing odd value is still ignored.

The fixture helper has to change with this. It should return the `AssertionResult` rather than assert inside, so each test writes `EXPECT_TRUE` around it. Every existing call site in the label tests needs rewriting that way, and gtest will then report the test's own line. Moving `glClearStencil(0)` up beside the other state setters in `GLTest::SetUp` is only ordering. It still runs before the `glClear`, so the stencil buffer is cleared to zero as before.

For tests, I want to pin a few things. A colour check over several points must name every wrong point, not just the first. A fully matching list must pass. A second call to `ensureGLWindow` must return an empty string without reopening the window. Running the whole suite should end with the environment quitting SDL cleanly, whether or not any test opened a window.